In varied-pairs evenings the reference engine no longer serves as a check on the fast engine in the mixed rounds. It counts its own history reads as work, so its literal search stops at the work limit in other rounds than the fast one, and the two give different schedules. Also, all searches in an evening share one budget, so whether a round ends within its limit depends on what earlier rounds spent. Each round's search should get its whole limit, and the two engines should agree wherever the fast search ends within it. The benchmarks should also be able to report how much work each round's search and mend spent.

Today `mixedPhase` resets `s_.mend.eveningWork` and calls `endMixedWork()` around the mend to add each search's work to it. `startMixedWork` caps every limit at what is left of the evening limit, with a floor. `SearchMixedRound` checks `mixedSearchWork() >= s_.mend.limit` only when `VariedPairs` is set, and it tests even-numbered pairs against the pair before them through `conflicts()`, which adds history reads to the work count for the reference engine only. That count makes the reference engine's literal search, which examines every candidate the fast one skips, hit its limit in different rounds. The shared evening budget then spreads that difference into later rounds.

My fix is to count no work at all in the reference engine, so that `mixedSearchWork()` returns 0 for it, and to give each search its full per-search limit. I would rather not keep a separate count for the reference engine, because any count of its own would still stop it in other rounds. A limit of 0 still stops both engines at once, since 0 < 0 fails. I will put the check in a `withinWorkLimit()` helper that is always true without varied pairs, which matches the old `limited &&` guard, and use it in both the search and the mend. `conflicts()` goes away in favour of calling `HistoryConflict` directly, and the evening-wide accounting goes with it. In its place I record `searchWork[R]` after the search and `mendWork[R]` after the mend, so the benchmark can add them up and find the most a search spent while still ending within its limit.

Tests should check three things. The two engines should give the same mixed rounds wherever the fast search ends within its limit. A limit of 0 should stop both engines. A round that follows an expensive round should still get its whole limit. The header comment about the evening limit also needs rewriting.